When a source image or ROM file has a name that is not valid UTF-8, such as a Latin-1 "Café" with a raw 0xE9 byte, the name has to survive unchanged all the way through. That covers the listing, a New Filename edit that leaves the name as it is, and the copy into the destination. Today nothing checks this. The test helper that reads a copied file also opens it through a Unicode path conversion, so it cannot even find such a file. Both need fixing.

The test helper Content builds a QFile from QString::fromStdString(path). That conversion decodes the std::string as UTF-8, so a name with a lone 0xE9 byte turns into a replacement character. The reencoded path then names a different file, and Content reports "(missing)" even when the application copied the file correctly. Because of that, the helper cannot check a byte-exact non-UTF-8 name.

I want Content to open the path from its raw bytes, so I'm switching to std::ifstream in binary mode and reading the whole stream with istreambuf_iterator. The result goes into a QByteArray via fromStdString, which keeps bytes as they are. The "(missing)" result stays for a file that fails to open. I'm not trying QFile::decodeName or local 8-bit encodings, because those depend on the locale. The point is to avoid any text decoding of the path. The change needs the fstream and iterator headers.

The new test puts "Caf\xe9 Racer (Europe).png" in the source folder and "Caf\xe9 Racer (USA).sms" in the ROM folder. It picks the source, ROM and destination folders, then checks that the destination cell of row 0 holds exactly "Caf\xe9 Racer (USA).png" as bytes. It then selects the row, opens EditSelectedNames and presses Return in nameEdit to accept the name as it is, and checks that the cell bytes have not changed. After PressGo, the destination file under that byte name must hold "latin-1 image". The test relies on a CellBytes accessor on the list helper, which probably has to be added or checked elsewhere. The application's own path handling probably also needs a look so the bytes survive the listing, the edit dialog and the copy. The test is meant to catch a lossy QString round trip at any of those stages.